When a playtest's studio process ends without cleaning up, because it was killed or the machine lost power, the staged copy it made under the temp directory stays there forever. Each such directory holds a copy of the run directory's config and program, so these leftovers pile up unnoticed and waste disk space. The studio should clear away stage directories left by studios that are no longer running whenever playtesting starts up again. It must never touch a stage that another running studio is still using.

Today MakeStage names each stage "veldrin-play-" followed by a steady_clock stamp, a per-process atomic count and a random_device number. That name keeps stages apart but says nothing about who owns one. RemoveStage is called only by the code that made the stage, so if that process dies, nothing can later decide whether the directory is abandoned. The steady_clock stamp cannot help either, since it is not comparable across processes or reboots.

I will replace the stamp with the maker's process id, keeping the count and the random number so that names stay unique. I will add RemoveAbandonedStages, which walks the temp directory, takes the field between the prefix and the next dash, and removes the stage when that process no longer runs. I chose the owner's pid over a timestamp-based age cutoff because a long playtest session could outlive any cutoff and lose its stage. The platform side needs CurrentProcessId and ProcessRuns. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED still means the process exists, so ProcessRuns must count that as running. Otherwise it checks the handle with a zero wait. The PlayTests constructor calls the cleanup, and its header comment should say so.

There are edge cases. Names from the old scheme have a stamp in the pid position, and I will leave them alone by rejecting any field longer than 9 digits or with non-digits. Of course a stamp of 9 or fewer digits would still be read as a pid. Rejecting long fields also keeps std::stoul within range. A reused pid makes a dead stage look alive, which only delays its removal and never wrongly deletes a live one. Iteration uses error_code and stops on the first error. A test should check that a stage named with the current pid survives, that one with a pid of a process that is not running is removed, and that non-numeric or over-long fields are skipped.